Tests that run the archiver from another folder first change the whole process's current folder and then change back afterwards. That is fragile: if an assertion fails partway, every later step runs from the wrong folder. The process-wide state also leaks between tests. The archiver should take the folder to work in for each call, and the process's current folder should stay untouched. A missing folder should fail and never fall back to the current one.

Right now each test that needs the archiver to work relative to some folder, like "more" or "src" in the 7-Zip-made tests, calls platform::SetCurrentFolder, then RunArchiver, then SetCurrentFolder(dir()). The same pattern shows up in Oracle, Update's RunIn, the version store setup, and the jar-packing helpers. Some of them save and restore CurrentFolder explicitly. An ASSERT_EQ in the middle returns early and skips the restore, so the process is left sitting in a subfolder. SevenZip already appears to take a trailing folder argument that resolves the command line's relative paths below it. So I give RunArchiver an optional `folder` parameter, defaulting to empty meaning the current folder, and pass it through to that argument. Then each call site becomes a single statement.

I'm not wrapping the change-and-restore in an RAII guard. That would still mutate process-global state and would fight with anything else that reads the current folder. Relative names inside the line, such as "..\m-Deflate64.zip" or "backup\x.7z", must resolve against the given folder, just as they did when we changed into it. Update gets a test that a missing folder makes both an add and an extract return nonzero. It should also pin that neither "gone" nor "backup" gets created, because a real change into a missing folder would have failed and not quietly used the current one. The extract case points at an archive in dir() that probably doesn't exist; it only needs to fail.